On a desktop with larger text, the game refuses to start. A 120-dpi screen, QT_FONT_DPI=120, or a scale factor such as 1.25 or 2.5 all bring up the old "Please run Orvanta with Small Fonts" box, and the player cannot get past it. Only 96 dpi and an exact doubling are let through. Players with larger desktop text should be able to play. The whole 800 × 600 layout should be drawn larger, and no label or button text on the options screen should be cut off by its box.

At start-up the program calls startProblem with IsSmallFonts(primaryScreen). A false result gives the Small Fonts message with the error icon, and the game stops there. The startup test pins this behaviour down. Screens of 120 and 144 dpi, QT_FONT_DPI=120 and scale factors of 1.25 and 2.5 are all refused. Only 96 dpi, a scale factor of 2 and a 192-dpi screen are accepted. The refusal exists for a real reason. The design's fonts are given in points, so above 96 logical dpi they are measured larger while every box stays at its design size, and the text overflows. Refusing the desktop avoids cut text, but it locks out anyone who needs larger text.

My fix is to stop the text from growing on its own. Once the application object exists, holdDesignFonts converts point sizes into the pixels they would have at 96 dpi. Qt's device pixel ratio and the scaling host then enlarge the layout as a whole, so text and boxes grow together. I prefer this to rescaling every geometry by a font-dpi factor, which would touch every layout call. It also beats keeping the refusal and only widening the accepted cases. On a 96-dpi desktop holdDesignFonts does nothing, so nothing changes there.

The conversion has to catch every font a widget gets. That means the application font, plus any font set on a widget at polish time or changed later. An application-wide event filter on Polish and FontChange handles widgets whose font was set explicitly (WA_SetFont). Fonts already in pixels are left alone, because toDesignPixels returns false when pointSizeF is not positive. This also prevents a loop: the setFont in the filter sends another FontChange, but the font is now pixel-sized and is not touched again. The pixel size is at least 1. A second call to holdDesignFonts does nothing, since it first checks whether the fonts are already held.

The start check changes meaning, from "small fonts" to "does the design's text fit". The new designTextFits is true when the fonts are held, when there is no screen, or when logical dpi is at most 96. I rename startProblem's parameter to textFits but keep its message and title, so the refusal remains for the case where the fonts could not be held. runGame has to call holdDesignFonts right after registerFonts and before the check, otherwise the check would still refuse. The header comments need updating to describe text that would be cut rather than large fonts.

The test has two jobs. The table-driven startChecks only needs the column renamed. The subprocess probe has to reproduce the real start-up: QApplication instead of QGuiApplication, because widgets are built, then registerFonts, holdDesignFonts and the new check. After that it opens the main window the way the program does. That takes a temporary program folder with the default skin and question set, the window kept as a window, and a fallback 1024 × 768 display mode. The probe then shows the options screen and measures every visible label and button under the options screen's "famOpt" container against its own width and height. Rich-text labels are skipped, and '&' is stripped from button text. Any overflow is printed as a "cut" line, and setup failures print their own lines.

The parent test then requires exactly one output line, and that line must be empty. This pins down both outcomes at once: the start check passed, and nothing is cut. The rows cover 96 dpi as a control, QT_FONT_DPI at 120 and 144, real 120- and 144-dpi screens with Qt's scaling on and off, and scale factors of 1.25 and 2.5. The doubled cases are no longer special, so I drop them from the table.